Copying the selected tracks' files to the clipboard gives no visible sign of anything. The user cannot tell whether files were copied, how many, or whether nothing went because no track was selected or the files are missing. After this action, the status bar should say how many files were copied or explain that none were.

Right now FileOpsCommands::filesToClipboard passes selectedPaths(true) straight to putFilesOnClipboard and does nothing else. The clipboard itself gives no feedback, so the command looks the same whether it copied a dozen files or none. That is probably why users can't tell if it worked. I'll keep the paths list in a local variable so it can be used twice, once for the clipboard and once for a status message through m_mediator.showStatus. Using the status bar rather than a dialog keeps the action quick and non-modal.

The wording goes in the shared Japanese texts header, under the "Clipboard and Trash" heading next to the trash strings. One text takes the file count. The other, for an empty list, names both likely causes: no track selected, or the files not found. selectedPaths returns a QStringList, so size() is a qsizetype, and I convert it to int for the text function. A test should check both branches: a selection that gives paths shows the count, and an empty selection shows the "nothing" message.